Status-line messages about a single recording, such as an upload failing or uploads not being allowed, stay on screen after the user switches to another recording or pane, so they seem to describe the wrong thing. Such messages should disappear once the windows show something else. Messages about the session, like a refused sign-in, should stay next to the way to sign in again.

In the upload queue, a refused upload calls `ctx_.setMessage(StatusText::uploadsNotAllowed)`, and a failed upload assigns `ctx_.state.message` straight from the localized `uploadFailureMessage`. Nothing ties either sentence to the recording it concerns, so it lingers over whatever pane the user opens next. The context now has `setMessageAbout` and `writeMessageAbout`, which take the recording a sentence is about and let it go once the windows show something else. The capture, import, export and annotation code is moving to them too. The upload queue should use them with `id` and `run.recording.id`.

The one exception is a 401 `APIError`. That failure concerns the session, not the recording, and it sets `sessionRefused`. So I keep it as a plain message through `state.writeMessage`, localized by hand, and it stays beside the sign-in prompt. I compute the failure text once as a `string_view` for both branches. Tests should check three things: a non-401 failure clears when a different recording is selected, a 401 failure survives that switch, and the not-allowed message is tied to `id`.